The mapping from a blend mode number to its slot in each family's 14-entry operator table lives privately inside the blend-operator source file. Nothing else can use it, so any other code that needs to know which operator a mode will select, such as tests or callers checking which operator they will get, has to copy the rule and risk drifting from it. The rule should be available from the blend-operator header and usable at compile time. Every selector must keep picking exactly the same operator for every mode, including unknown and negative modes.

Each of the eight selectors, from selectBlendOpRgbFromRgb to selectBlendOpArgbFromArgbOpacity, builds a static table of 14 operators and indexes it through tableIndex. That helper sits in an anonymous namespace in this file. It casts the int32_t mode to uint32_t and returns the mode itself when it is at most 12, 13 when it is 20, and 0 (Normal) for anything else. The rule is correct, but it is private, and only this translation unit can see how a mode becomes a slot.

The need is to make that rule the single source of truth for the whole project. A test that wants to confirm mode 20 lands on the AddWeighted entry, or that an unknown mode falls back to Normal, currently has to restate the rule by hand. I want to move it into the header next to applyBlendOp and the selector declarations, as an inline constexpr function named blendOperatorIndex. Making it constexpr lets a test pin its values with static_assert. Keeping it inline in the header keeps it as cheap in each selector as the local helper was. The body stays the same; I only fold the two branches into one conditional expression.

I could export a plain non-inline function from this file, but then it could not be evaluated at compile time, and each table lookup would cost a call that the compiler may not remove. I could also widen each table to be indexed directly by mode, but that would need 21 slots per family with the unused ones set to Normal, and the gap between 12 and 20 would be spelled out eight times. A single shared index function keeps the 14-entry tables as they are.

The edge cases depend on the unsigned cast, and I keep it exactly as it is. A negative mode becomes a huge unsigned value, which fails the first test and is not 20, so it maps to 0. Modes 13 through 19 and everything above 20 also map to 0. The result is always below 14, so no selector can read past its table. The opacity selectors pass opacity through untouched, and only the operator choice goes through the index.

What else changes: the header gains the function with a comment explaining the 0..12, 20 → 13, else 0 rule, and all eight selectors call it instead of tableIndex. The anonymous namespace here is left empty, which is harmless. Around the same time, drawImageAt stops branching on opacity >= 255 and always goes through drawImageOpacity. The span code also drops the older eight-pixel batch path in favour of the affine and perspective runs. Those are separate simplifications, and nothing in this file depends on them.

A test should check blendOperatorIndex at compile time for 0, 12, 13, 19, 20, 21, -1 and INT32_MIN, expecting 0, 12, 0, 0, 13, 0, 0 and 0. It should also call one or two selectors and confirm that mode 20 and mode 12 give the same operators as before, and that an out-of-range mode gives the same operator as mode 0.